A TIFF of a few kilobytes can hold hundreds or thousands of JPEG strips or tiles that all point at the same small JPEG stream. The check on each strip decodes it at an eighth of its size, so that one stream is decoded again for every strip: the cost grows with the strip count, not with the file's bytes. Reading such a file should be refused cheaply. Ordinary scanner TIFFs must still load, including the common case where the last strip's JPEG declares the full strip height rather than the rows left.

Today JpegSegmentWithinBounds hands every JPEG strip or tile to DecodeJpegAfterTables. Its bound callback accepts any declared size at least width by rows and asks for a 1 by 1 output, so the scaled decode still reads every block of the data. That is fine once. But when a TIFF's strips all name one stream, the same bytes are decoded once per strip. A file of a few kilobytes then costs thousands of full passes over the entropy data. The memory budget does not help here, because the cost is time, not buffers.

There are two separate fixes. The first is refusing parts that share bytes. That belongs with the layout checks that hold the strip offsets; the comment there now covers TIFF strips and icon pictures, and it probably needs a range-overlap test. The second, which is this file's part, is to judge most strips from their header alone, without decoding. In a single Huffman-coded scan, every block costs at least two bits: one code for its DC coefficient and one for its AC coefficients. So if the data end with an FF D9 end-of-image marker and hold at least a quarter byte per block, summed over each component's width_in_blocks times height_in_blocks, decoding them costs about what they hold, and I can accept them without reading them. If they hold less, they cannot fill the picture, and I refuse them. Arithmetic-coded data decode as zeros past their end, and multi-scan pictures cost more than their bytes. Data without their end marker may be a strip cut short. All three still go to the decode under a JPEG file's bounds, as now. The test checks that the shared-strip JPEG is never decoded.

To read only the header I split ReadJpegHeader out of StartJpeg. It has its own setjmp, so StartJpeg must set errors.jump again after that call returns, because the jump buffer points into a frame that is gone. Setting up the decompressor (error manager, warning hooks, max_memory_to_use) is now needed in two places. I move it into a small JpegDecompressor object whose destructor calls jpeg_destroy_decompress. That also removes the explicit destroy at the end of DecodeJpegAfterTables.

The size check becomes exact, because libtiff decodes no other size. The width must equal the strip's width. The height must be at least rows and at most max(rows, mostRows), since some writers give the last strip's JPEG the full strip height. The old bound accepted any larger declared size, and a picture bigger than its strip would be paid for with nothing to show. With size judged from the header, the fallback decode's callback accepts any size. JpegSegmentWithinBounds gains a mostRows parameter, so its declaration and its TIFF caller must change to pass the full strip height.

On edge cases: data shorter than two bytes after the header go to decoding rather than being indexed. I compute the block count in 64 bits, and the byte count is multiplied by four before the comparison, so no fraction is lost. After jpeg_read_header, the source's bytes_in_buffer and next_input_byte cover exactly the scan data to the end, because the memory source gives the whole buffer at once.

Tests should pin down several things. Crafted TIFFs whose many strips or tiles share one JPEG or deflate stream must be refused without the JPEG row seam firing. The one-strip arithmetic and progressive TIFFs must still decode a few rows before being refused. Real scanner-style TIFFs of JPEG strips, including a short last strip, must load with the right pixels. The benchmark's scanner TIFF gives a way to watch that the header path stays cheap.